Every program checks the CRC-16 of each file in its LHA archive at start-up, and that check covers every byte the archive holds. It already works a byte at a time from a lookup table rather than a bit at a time, but it still adds noticeably to start-up cost. The check should run faster, so that start-up spends less time verifying the archive. The checksums must stay exactly as before: the same polynomial (0xA001, reflected, initial value 0), the same result for every input length, and no change to which archives pass or fail.

Today `crc16` walks the `QByteArray` one `char` at a time. For each byte it does the usual reflected update: shift the crc right by 8 and XOR in `kCrc16Table[(crc ^ byte) & 0xFF]`. That table is a single 256-entry constexpr array. Each byte depends on the result for the byte before it, so the loop is one long serial chain of table lookups. Because the check covers every byte the archive holds at every start, that chain is what is left to shorten.

I plan to slice by eight. I keep eight 256-entry tables, where table k gives what a byte contributes when k more bytes follow it. Table 0 is the existing one. Each later table comes from the one before it by pushing its entry through one more zero byte: `(prev >> 8) ^ t0[prev & 0xFF]`. All eight are still built at compile time in the same constexpr lambda, and together they take about 4 KB. For each full block of eight bytes, the 16-bit crc folds into the first two bytes only. The low byte is XORed with p[0], which needs an `& 0xFF` mask because `crc ^ p[0]` still carries the high byte. The high byte (`crc >> 8`) is XORed with p[1], which is already below 256. The remaining six bytes index their tables directly, and XORing the eight lookups gives the new crc. Any tail shorter than eight bytes goes through the old byte-wise loop using table 0. I read through a `uint8_t` pointer so that a signed `char` cannot produce a negative index. Slicing by four would gain less. Slicing by sixteen doubles the table memory for little extra, given how short many member files are likely to be.

A test should compare the new function against a plain bit-at-a-time reference for every length from 0 through at least 17. That covers the empty input, inputs shorter than one block, exactly one block, and a block plus a tail. It should also use random data and the standard check string, so that a wrong table or a swapped byte position cannot go unnoticed.